Keeping the energy ledger during a step should cost little beyond the plain step, but nothing measures that cost, and the bond-pulling work in the contact pass is probably slower than it needs to be. Both the ledger and the plain variant of the pass call one shared bond-pull routine, so the compiler may not inline it in either. Bond pulling should stay inlined in each variant, and the ledger's bond-moment tally must keep exactly its current value. The ledger step's cost should also be benchmarked per scene next to the plain step, so regressions show up.

Today `ContactPass<kLedger>` calls the plain function `PullAlongBonds` from each of its instances. In the ledger instance the caller records `p.torque` before the call, and afterwards adds `(1 - kAnchorFactor) * (p.torque - torque) * p.omega` to `tally->bond_moment_power`. That is the part of a bond's moment beyond its anchor, which no stretch energy accounts for. The plain instance just makes the call. Because one non-template function is called from both pass instances, the compiler sees it as shared and may keep it out of line. The ledger bookkeeping also sits around an opaque call rather than inside the loop body the pass spends its time in.

My plan is to make `PullAlongBonds` a template on `kLedger` and move the tally into it under `if constexpr`. It will take an extra `LedgerTally*` and keep a reference `p` to `elements[i]`. Each pass instance then gets its own copy, which is what keeps it inlined where the pass calls it. I prefer this to a forced-inline attribute because it matches how `TouchWalls<kLedger>` is already written, and it removes the duplicated branch at the call site. The semantics have to match the old code exactly. The torque must be captured on entry, before any bond force is applied, and `p.omega` read after the loop, so the delta covers only bond contributions. In the plain instance `tally` is dereferenced only inside the constexpr branch, so passing whatever the pass holds is harmless. Any other callers of `PullAlongBonds` still need a look, since the signature changes.

For testing, a glued scene run with the ledger started should give the same `bond_moment_power` as before, and plain steps should give the same element states. On speed, I want a benchmark that settles each bench scene, starts the ledger, and times `CalcStep`. It should be registered per scene alongside `kornbel_step`, so the ledger's overhead can be read directly.